In step 2 of the LDAP home-path update wizard, I only see how many users will be updated before I press Confirm. I can't see which accounts they are or what home path each one will get, and I can't tell whether the target folders exist before anything is written to the directory. Please add a way to review the planned changes from step 2: each account, its current home path, and its new one, computed from the user-path setting as it stands at that moment. It should only be available when there are users to update.

Today `GetMembers` builds a `HomePathUpdateJob`, asks it for a plan, and fills step 2 with the selected OU, the subtree flag and a count. If some containers could not be read, the failure count is added to that text. `cmdGo` is enabled only when the plan has accounts. After that, Confirm is the only action. The plan's accounts, each with a dn, sam and current home, are never shown to the operator. That is a problem because Confirm writes to many directory objects at once, and a wrong user-path setting is only noticed afterwards.

I'll add a "Preview..." button to the step 2 frame, in its own panel the same size as the one holding Confirm and placed to its left. It opens a modal dialog built from the plan. The form's header needs the new panel and button members and a `cmdPreview_Click` slot declaration. The button is wired in `createControls` alongside the others.

The main design question is which new paths to show. The plan already carries the accounts, but the comment in `GetMembers` promises that what step 2 shows is what Confirm writes. Confirm probably reads the `UserPath` setting when it runs, not when the plan was made, and that setting can change between listing members and confirming. If I showed targets computed at `GetMembers` time, the preview could drift from reality. So the click handler takes `m_job->currentPlan()`, reads `UserPath` through `DirectorySettings::Read` at click time, and rebuilds each account with `HomePathUpdate::PlanAccount`. This reuses the same planning function instead of re-deriving paths in the form. I still need to confirm that `PlanAccount` is exactly what Confirm uses.

Edge cases are mostly about the button's state. `GetMembers` disables it at the start, so a re-list for a new OU can't preview a stale job. It enables it only in the branch where there are accounts, next to `cmdGo`; the "no users to update" branch leaves it off. The handler also returns early if `m_job` is null.

The dialog probably also reports whether each new home folder exists locally, using `HomeFolderCheck`. A test should pin down that classification exactly. It should cover a real directory ("yes"), a missing path ("missing"), a symbolic link to a directory ("not a folder: a symbolic link"), a plain file ("not a folder"), and a relative path and a bare `\\server-only` path (both "not checked: not a local or network path"). The link case matters because the permission fix never follows links, so a link in the folder's place counts as no folder at all. A temporary directory keeps the test self-contained.